The sandboxed worker's `reduce` and the in-process `reducePicture` each carry their own copy of the opening logic for a thumbnail file. That logic covers the platform-bitmap refusal message and the codec-by-extension lookup. The two paths should open files identically, so a change to one cannot quietly diverge from the other.

Today the worker's `reduce` opens the file in two ways. For `ThumbnailSource::PlatformBitmap` it checks `QFileInfo(path).isFile()` and `file.open(path)`, and on failure it sets "Cannot open file %1". Otherwise it calls `openByName`, throws away the unread message and returns an empty result when no codec matches. `reducePicture` in the other file repeats this almost word for word, and only that copy carries the comment explaining that the wording matches the platform's bitmap reader. The worker includes `../io/load.h` only for `openByName`.

I am moving this into one shared function, `openForReduction`, declared next to `reduceBytes`. It takes the path, source, `FileBytes`, an out-parameter for the codec and an out-parameter for the error, and returns false when there is nothing to read. It resets the codec to null first, so the bitmap path always leaves it null. Both callers then reduce to a single line that returns `result` early. The worker no longer needs `load.h`, but it still needs the header declaring the shared function, which is probably already included. A test should check three things for both paths: a directory or missing file under PlatformBitmap gives exactly that error text, an unknown extension gives an empty result with no error, and a readable file yields the same codec.